The UI layer still speaks in bare integers. Device jobs report their outcome as a plain int, and dialogs end with magic 1 and 2. This makes results easy to mix up and callers hard to read. Outcomes should have typed, self-describing values, and dialogs should end with Qt's own Accepted/Rejected codes.

Right now ISheetHost::RunDeviceJob returns an int that callers compare against kJobDone. EndWithOk in the sheet calls EndDialog(1), and elsewhere EndDialog(2) means cancel. Those numbers are leftovers of the old dialog vocabulary. Nothing stops an int job result from being compared with a dialog code or a message-box answer. Since CDialog already derives from QDialog, the natural fix is QDialog::Accepted and QDialog::Rejected rather than new local constants for dialog results. For the job outcome, a scoped JobResult enum with kDone and kStopped is better than keeping the loose ints, because the compiler then rejects accidental mixing.

The interface change ripples outward. CPropSheet's implementation, ReadDevice, WriteDevice and the test Host stub all need the new return type. The stub should return JobResult::kStopped. Button ids 1 and 2 are still control ids, so they get their own named constants instead of becoming QDialog codes. Tests should pin down that OK yields Accepted and that Cancel or any other close yields Rejected.